The thread comments on the VST3 processor base still say "Main thread" and "Audio thread". They do not match the framework's thread tags, and they wrongly suggest that processing set-up always runs on the main thread. The comments should state the real threading contract in the shared tag vocabulary, so binding authors know which calls can race.

SetupVST3Processing says it runs on the main thread, outside processing, and ProcessVST3Audio says it runs on the audio thread. The rest of the framework is moving to bracketed tags such as [reset], [audio] and [any], and there "[reset]" already covers PrepareProcessing, ResetProcessing and OnReset. Hosts may call setProcessing on their audio thread, so "main thread" misleads. SetupVST3Processing ends in PrepareProcessing, which calls OnReset, so it belongs to [reset]. It is also reached from setupProcessing, which IAudioProcessor now tags [host-call lock], so its comment should say that lock is held too. ProcessVST3Audio maps onto [audio].

I keep the rest of the wording: the buffer sizing, the offline mode, the checked set-up, the slicing into at most GetBlockSize frames, and allocating nothing. Only the thread prefixes change. This is comment-only, so no test is needed. I still need to check that the caller really holds the host-call lock before SetupVST3Processing runs.